The FTP engine's connection code talks to the operating system directly, using POSIX sockets, poll, fcntl, Linux sendfile, TCP_QUICKACK and eventfd wake-ups, and it passes raw integer descriptors around. That ties the engine to Linux and keeps it from building or running on other platforms. I want the connection code, the data-connection code and the address helpers to go through the project's portable socket and wake-up layer instead. Plain and TLS control connections, timeouts, the wake-ups that interrupt a read during a transfer, sendfile transfers, half-close and drain should all behave as they do now.

Today Conn holds a bare int and does everything itself. The constructor sets O_NONBLOCK with fcntl. Peer calls getpeername and FromSockaddr. Interrupt calls shutdown. Read and Write each have a TLS branch and a plain branch that uses recv and send with MSG_NOSIGNAL and retries on EINTR and EAGAIN. SendFile loops over Linux sendfile in chunks of 1 << 30. Every wait goes through a free function, WaitFd, which polls the socket together with an optional wake descriptor and works out its own millisecond timeout. Conn::Wait also sets TCP_QUICKACK before waiting for input when prompt_ack_ is set. The whole contract is shaped around poll flags and file descriptors.

None of this builds on a platform without poll, sendfile or eventfd, and the int descriptors leak into Accepted, Client and the data-connection code. The fix is to make Conn hold a pointer to the platform socket and take a Waker pointer where it now takes wake_fd. Waits use a readable/writable event rather than POLLIN/POLLOUT. Accepted::Own keeps the socket in a shared_ptr and hands Conn the raw pointer, so an owned socket and a borrowed one look the same to Conn.

For plain connections I don't want to keep the retry loop with a platform branch inside it. Read hands the whole job to the socket's deadline-aware Read, Write to WriteAll, and SendFile to SendFileToSocket. A small FromPlatform translation maps the platform I/O states onto IoStatus. The TLS loops stay as they are because OpenSSL drives them. They only need the native handle for SSL_set_fd and the new event type for their waits. Keeping integer descriptors behind #ifdefs inside this file would leave the platform detail scattered through the engine, which is the thing I'm trying to get rid of.

There are several edge cases. FromPlatform folds kWouldBlock into an error, since a deadline-bound read should never return it. A timeout carries the platform's error rather than the local Timeout text. CloseWrite used to encode "no event" as 0, and the new event type has no such value, so I test for WANT_READ or WANT_WRITE first and break otherwise. Drain switches to TryRead: it keeps reading on data and stops on end-of-stream or any error other than would-block. Conn::Wait still builds its error from errno after a failed wait, so I need to confirm the platform Wait leaves errno meaningful. The quick-ack step that depended on prompt_ack_ no longer happens in Wait. I have to check whether the socket layer covers it before I rely on that.

Other code has to move with this. Client reads its peer and local addresses through the socket and sets no-delay through it, and it passes its waker, or nullptr, to Read. Register and Close work with socket pointers. The data-connection code opens sockets through a helper that still enforces the descriptor share, and it binds through endpoints. In the address helpers, FromEndpoint replaces FromSockaddr and ToSockaddr: it unmaps the address and clears the zone. The guard listener's Conn exposes its socket rather than its fd.

Tests should pin down the following. A plain read returns data, then EOF when the peer closes. A read with a past deadline returns kTimeout. A read blocked on a control connection returns kWoken when the waker fires. WriteAll and SendFile move every byte and advance the offset and sent count by the same amount. The TLS handshake, read and write still time out, and a stream cut without close_notify still reports the closed error. CloseWrite followed by Drain leaves the peer seeing a clean end of stream. Peer and local addresses come back unmapped for IPv4-mapped IPv6.